The non-client painter keeps its own private class for the off-screen caption surface: a memory DC with a screen-compatible bitmap selected into it. The project already has a memory-DC class that does the same job, so the same GDI handling lives in two places. The painter should reuse the shared surface class, keep drawing the default caption off-screen the same way, and release the surface on detach.

Today cNCCalcSize has a nested WorkSurface. Create first releases any old surface, makes a compatible DC and bitmap from the display DC, and selects the bitmap. Release restores the old bitmap, then deletes the bitmap and the DC. Attach builds the surface at screen width by four caption heights. Detach releases it. DefaultNCPaint draws the caption into it only when its DC is non-null. cMemDC covers the same ground with width and height setters and hDC(), and it is moving to owned DC and bitmap handles. Keeping two copies of this code invites drift, so I am dropping WorkSurface and holding a cMemDC instead.

I hold it in a std::unique_ptr rather than as a plain member. That way the surface exists only while the painter is attached. Attach makes a fresh instance and sets its width and height, and Detach resets the pointer. The painter then holds no DC between attachments, and a second Attach replaces any earlier surface. DefaultNCPaint must check both the pointer and hDC(), because the surface may be absent or may have failed to create. In either case it should fall back as it does now. The header needs <memory> and cMemDC.h.

I still need to check how cMemDC's SetWidth and SetHeight create the surface. If the first setter builds a surface with zero height, that could be a throwaway allocation or a failure. A test should cover several things: after Attach, hDC() is non-null with the expected size; after Detach, the pointer is empty; a paint while detached takes the fallback path without crashing; and reattaching leaves no GDI objects behind.